The factory settings a device ships with are written out in several places. These are the address, mask, ESSID and RTS/fragmentation threshold. Restore Defaults in the main form has its own copies, the connect dialog repeats the factory address, and the wireless settings dialog and the response parser each carry the threshold limits separately, one as a literal 2346. If any one copy changes, the rest drift. Each factory value and threshold limit should be defined once and used everywhere.

Today FrmMain2::DefaultCommand_Click fills its fields from anonymous-namespace constants: the ESSID "corvane", a threshold of "2346" for both RTS and fragmentation, the address 192.168.1.250 and the mask 255.255.255.0. frmIPAddress::Form_Load has its own kDefaultAddress with the same address, plus an alias of config::kFactoryCommunity. The threshold range lives in config as kThresholdMinimum and kThresholdMaximum. The wireless dialog wraps those in local step aliases, and StoreWirelessOperationalConf checks against a hard-coded 0 to 2346 instead. The factory community is already in config/encodings.h, so I will put the address, mask and ESSID next to it with a comment that says who uses them. Then I will delete the local copies. For the threshold I don't want a second factory string. The factory value is the top of the accepted range, so Restore Defaults can use QString::number(config::kThresholdMaximum). That way the factory value and the range check cannot disagree.

One edge case needs care. The parser's old lower bound is 0. Switching it to kThresholdMinimum only keeps the same behaviour if that constant is 0, so I need to check its value before relying on it. If it differs, the parser will start rejecting reads it used to accept. A test should pin three things. First, Restore Defaults writes the ESSID, address, mask and maximum threshold. Second, the connect dialog falls back to the same address and community when nothing is saved. Third, the parser accepts the maximum threshold and rejects one above it.